A game saved in the middle of things needs to come back the way it was left, and today nothing checks that it does. In a hidden-object search, the loaded item list should match the saved one: same items, same order, same found counts, and panel positions laid out for the saved number of items. Pick links must point at the right items and never at one that has been freed. Loading should also restore the scene to start in, an open or opening zoom zone, and the music. Saving should first let go of a held element and let a leaving scene run its handlers.

Today a hidden-object scene is written as an H record for its state followed by O records for its items. Each record is read back by readHiddenObjectRecord, which receives only the scene, the stream and the tag. The scene reader sets scene_ per S record but keeps nothing else about the hidden-object part. So when an O record lays out its item, the only count it has is whatever the loading world's list holds. The new world has drawn its list again. It may be in another order, and it may hold an item the file never mentions, such as a stale "ho_pin" whose element already carries a pick link. In that case the items get panel positions for the wrong count.

The count has to come from the file. The H record is written before the O records, so I give the reader an hoItemCount_ that readScene resets to zero for each scene. I pass it by reference into readHiddenObjectRecord. The H record fills it and the O records lay their items out against it. The other way the code points to is to read all the O records first and then lay the list out again once the scene ends. That needs a second pass and a hook at the end of the scene, just to recover a number the file already states up front. Trusting hoItems.count() is exactly what goes wrong. I only check the panel position for files from version 24 on. A version-23 file is still expected to restore the list, the counts and the links, but probably not the layout, so I don't pin that down for it.

The stale item is the dangerous case. When the loaded list replaces the drawn one, the item the file doesn't know is dropped. Any pickInfo that pointed at it must end up with a null item, and the surviving last item must have no elements. A split item also has to get both halves back in order: "ho_cup|1" found, "ho_cup|2" not. The found flag must sit on the element's pick info, not only on the item.

For the scene to start in, the cases are spelled out. With the world idle, the target is the active scene. While leaving for the attic, the target is the attic. A zoom zone that is idle or opening reopens, and its opener element is found again in the hall. A closing zone does not reopen. Neither does a zone the new world no longer has. In a cut-scene the zone still reopens, but the opener lives in the attic and is not found, and no music change is pending. Outside cut-scenes the music comes back as the next track with a change pending. The volume comes back in every case. Separately, loadQuickSave has to clear change.target when the world is idle. Otherwise a later change to that scene would look as if it were already under way and would never happen.

Some other pieces go along with this. The empty saveGameAtSwitch stub goes away. focusedScene is declared so the save can pick the highest open zoom zone. saveGameOnExit is declared for saving at exit when the active scene is one that is saved. Whether the callers of these are all wired up still needs a look.

The last test saves while the hall is leaving toward the attic with the rug held. It expects heldElement to be null afterwards. It also expects the hall's "on leaving" and "on leave" handlers to have set #leaving and #left, both in the running world and in the file that gets loaded. The fixture builds its search with layoutHoItem over four items, so the restored key's panelX can be compared exactly.